On every platform, each temporary-file creator builds its own candidate path inside the retry callback and then clears it by hand when creation fails. That duplicated bookkeeping is easy to get wrong in a new port. The shared fresh-name helper should own the path: set it per attempt, and leave it empty whenever it gives up.

Today `CreateUnderFreshName` hands the callback only a bare name. Each `TemporaryFile::Create` (the Windows one using `Join(folder, name)`, the POSIX one using `folder + "/" + name`) assigns `path_` inside its lambda, stores the result in `made`, and clears `path_` itself when `made` is false. The helper retries on `NameTaken` up to 8 attempts and stops early on `Failed`. Either way the caller must remember to clean up. I want the helper to take the path string by reference plus a folder prefix. It writes prefix plus fresh name into the path before each attempt and clears the path once on any false return. The callbacks then just open the path they are given, and `Create` can return the helper's result directly.

On Windows I pass `Join(folder, "")` as the prefix. I still need to check that `Join` with an empty name keeps a trailing separator, or the names would fuse onto the folder. A test should pin down three cases: on success the path names the created file inside the folder; after a hard failure the path is empty; after all attempts hit taken names the path is empty too.